Inflating archive entries is slow on whole buffers. The only bound is a single 1 GiB ceiling, and that is far above any game file the player actually reads. Callers such as extraction have a better size budget, and they have no way to learn "too large" except by catching an error. I want faster inflation of whole entries and a lower default ceiling. I also want a way to ask for an entry's inflated bytes within a caller's limit, with "too large" reported as a result rather than as an exception.

Right now InflateBytes drives zlib's streaming inflate. It grows the output geometrically from a bounded guess, fills at most a 1,000,000-byte chunk per call, and stops at maxSize + 1. Every failure, including simple oversize, turns into ETovaError. Entries are always whole buffers in memory, so the streaming machinery buys nothing. I'll move inflation to libdeflate's one-shot decompressor, which is faster on whole buffers, and keep zlib for deflate and CRC-32. Each thread gets one decompressor and one reused scratch buffer, since range streams and media decoders may inflate on their own threads. The scratch is not zeroed, and one grown past 8 MiB is released after the call.

The header gains InflateWithin. It returns nullopt when the output would pass maxSize and throws only on a damaged stream. That lets extraction treat oversize as a budget decision. InflateBytes keeps its throwing contract. kMaxInflatedSize drops to 256 MiB, because files of 5 MiB and up are stored rather than deflated. ReadArchived on the collection probably needs the maxSize parameter threaded through. Tests should pin four things: an exact-size entry passes, one byte over yields nullopt, a corrupt stream throws, and a maxSize of zero still behaves.